The buffer test fixtures and the search tests do not agree on which text record they use. Some helpers and cases go through the process-wide text state, while others go through the case's own record. A fixture that installs a record of its own, such as the key tests using the interpreter's record or the engine-init tests using a fresh one, can end up with buffers, windows, shutdown and the teardown check acting on a different record from the one the case drives. I want every shared helper and every search case to act on the case's own record, so that such fixtures behave consistently.

Today SearchTest defines its own ts() that returns text_state_.state(), and most of its cases use it. Several spots still call the global text_state(). These are the buf_shutdown calls in the lazy-file search loops, window_set_current in the no-view case, text_engine_init and redraw_bits in the scroll-row case, and sel_install and sel_uninstall in SearchSelectionTest. The base BufferTest does the same everywhere. TearDown runs buf_check and buf_shutdown on text_state(). window(), make() (through load_buffer) and show() all build against text_state(). As long as the global and the case's record are the same object, nothing goes wrong. Once a derived fixture answers with another record, helpers and cases disagree.

I am making ts() a virtual member of BufferTest. By default it returns text_state_.state(), and I am routing every helper through it. load_buffer is a free function with no fixture to ask, so it takes the TextState explicitly. Fixtures with their own record override ts(): KeyTest returns interp_.text, and TextEngineInit and LoadKeepsBytesTest return their fresh records. SearchTest's own ts() returns the same thing as the new base default, so I drop it and replace the leftover text_state() calls in the search file with ts(). I could instead pass the record explicitly into every helper, but that adds an argument to every call site. A single overridable accessor keeps the call sites short and puts the choice in one place per fixture.

Some edge cases need care. Calling a virtual from SetUp and TearDown is fine, because gtest calls those on the fully built object, not from the constructor or destructor. KeyTest's text_of was static and now has to be an instance member, since it needs ts(). SaveTest does not derive from BufferTest, so it gets its own non-virtual ts(). Other users of load_buffer and of the text_state() helpers, such as the disconnect() helper in the engine-init tests, need the record passed in. Any remaining callers elsewhere probably still need checking.

For tests, the existing search cases should pass unchanged: the lazy-file searches, the no-view rejection, the found-line row and scroll bits, and the selection fixture's install and uninstall. The main thing to pin down is that BufferTest's teardown buf_check runs on the record the case actually used. That should hold for KeyTest and TextEngineInit, whose records differ from the default.